SidebarListModel::rowOf is harder to read than it needs to be. It tests whether the item is a subreddit inside the feed loop on every pass, then tests it again after the loop. I want it to read as one clear branch per kind of item, with the same results as today.

Today rowOf walks feeds_ and, on each pass, checks that the item is not a subreddit and, only if so, that the entry's item equals it. After the loop it returns nullopt for any non-subreddit item. Only subreddit items then reach the name lookup in subreddits_. The kind test does not depend on the loop index, so repeating it per entry only obscures the intent. Splitting the same test across two places makes a reader check that they agree. I am moving the kind test out front. Non-subreddit items search feeds_ and return nullopt on a miss. Subreddit items fall through to the name lookup as before.

I could drop the kind guard entirely and let the feed equality decide. I am not certain feeds_ never holds a subreddit-kind item, though, and a subreddit item must never match a feed row. So I keep the guard. Tests should check that a feed item maps to its row in feedSection_, an unknown non-subreddit item gives nullopt, and a subreddit item is found by name in subredditSection_.